The settings file reader opens any path and reads up to one record's worth, so a file of the wrong size or something that is not a regular file can still be taken in. A failed save gives no reason. Reading should accept only a regular file exactly one record long. A write should replace the file whole, and a failure should say why, so callers can report it.

Today readSettingsFile opens the path with an ifstream and reads at most SettingsRecord::kSize bytes. It passes gcount to decode. A longer file is silently truncated into a record, and nothing checks that the path is a regular file. writeSettingsFile writes a ".tmp" sibling and renames it over the target. It only returns a bool, so the caller cannot learn whether the directory is missing or the rename failed.

Other readers, the block backup and the parameter table file, are moving onto the shared readFileBytes and writeFileBytes with a FileLimit. I'll do the same here rather than harden the ifstream path by hand. I'll declare kSettingsFileLimit as exactly the record size, so anything larger is refused unread. Decode still rejects a short file. writeSettingsFile gains an optional error string, defaulting to nullptr so existing callers keep compiling. I drop the cstdio and fstream includes. Tests should pin down three things: a write into a missing directory fails with "Cannot create <path>: No such file or directory"; repeated runs read back the last host; and only the single .ini file remains in the data directory, with no leftover temp file.